Deleting an item, applying an agreement discount and refusing a product at entry only ask the order screen to tidy up: drop blank items, recompute the order totals. If no real screen is attached, as in the rule tests or any headless run, those hooks do nothing. The order keeps stale totals and blank rows. These data rules should keep the order consistent by themselves, whatever screen is present.

Right now ITENSAfterInsert calls screen.RemoveBlankItems() when the product entry is refused. ITENSAfterDelete calls TheOrderScreen().RecalcOrderTotals(), and so does ApplyAgreement. The default OrderScreen hooks are empty. OrderScreenView only forwards to the free functions RemoveBlankItems and RecalcOrderTotals. The test RulesScreen merely records the call names. So the real work depends on which screen is installed, and the tests only check that a name appeared in a list. I'll call the free functions directly from the rules. Then I'll drop both virtuals from OrderScreen, OrderScreenView and RulesScreen, and move the item_checks/order_totals includes to where they're used. Keeping the hooks but giving them real default bodies would still let a screen override them into no-ops, so that's worse.

The tests then have to assert outcomes, not calls. In the stock test, after deleting the L2 item, one item remains, and its VALTOT must be positive and equal PEDIDOS.PRECOTOTAL. That only works if seeded items carry VALUNIT and VALTOT. Item() gets VALUNIT 4.5 and VALTOT 4.5 × quantity, probably because the recalculation derives totals from those fields. The old check on the call order after ShowReversalPanel(0) becomes a simple contains check. The agreement tests check the order's PRECOTOTAL, DESCONTO and PRECOFINAL. A refused product should leave no ITENS rows in memory or in the database.